The player statistics code still uses names borrowed from the old encyclopedia database layout, such as StatsTable, StatsIndex, TeamAbbrevTable, PlayerBirthDateTable, PlayerWorkList and PascalCase record fields like SeasonType and LastName. These names sit awkwardly next to the rest of the C++ codebase and suggest database tables that do not exist in memory. The block builder and its callers should use the project's own descriptive names and snake_case fields throughout. Behaviour, output and the order of blocks and lines must stay exactly as they are.

PlayerBlockBuilder reads a player's records through PlayerStatsFile. For each record k of the player, it fetches a StatsIndexRow with StatsIndex(k) and skips season type 1. Any other unknown season type goes to reporter_.UnknownSeasonType. It then builds a sort key from the year, with a leading '-' when the year is negative, zero-padded to four digits, then '/' and the record number. AddLine looks up the club through team_abbrevs_ using the row's TeamId. It computes the age from birth_date_ up to July 1 of record.Year, and sorts each hitting or pitching line into hitting or pitching by LineKind. The names it leans on (StatsIndexRow with PascalCase members, DisplayName, TeamAbbrevTable, PlayerBirthDateTable) all echo the database's table and column names.

The stats file header is being renamed together with this. StatsIndexRow becomes StatsKey with snake_case fields. StatsIndex(k) becomes Key(k). DisplayName becomes PlayerDisplayName, and PlayerStatsRecord's fields become snake_case too (year, line_kind, last_name and so on). Elsewhere TeamAbbrevTable becomes TeamAbbreviations, PlayerBirthDateTable becomes BirthDates, and PlayerWorkList with BuildPlayerWorkList becomes PlayerOrder with BuildPlayerOrder. In this file I only need to follow those names. The constructor takes TeamAbbreviations and BirthDates, Build reads stats_.Key(k) and row.season_type and row.year, the name calls switch to PlayerDisplayName, and AddLine uses Key(k).team_id, record.year and record.line_kind.

I could leave thin aliases for the old names so callers keep compiling. I would rather not, because aliases would keep the table vocabulary alive, and the number of call sites is small enough to update together. The tests for the block builder and the player walk construct records field by field, so they must move to the snake_case members and the new type names in the same step. Anything else that touches these names probably needs a look as well, such as the record decoder, the team and birth-date loaders, and the writers.

Nothing about the logic should change. The season-type-1 skip stays. So do the handling of unknown season types, the key format with its sign and four-digit padding, and the use of the first and last regular-season records for block.name and block.summary_name. The mid-year age date and the handling of line kinds other than hitting and pitching are unchanged too. I need to be careful with std::abs(int64_t{row.year}), which still has to widen before taking the absolute value. The CivilDate built from record.year must keep the same arguments.

There are a few edge cases to keep covered. A record that is not indexed has a key of all zeros, so whatever guards it in PlayerRecords must still hold under the new accessor. A line whose kind is neither hitting nor pitching must still add nothing and report no kind. Names with backslashes or apostrophes must pass through PlayerDisplayName unchanged.

The existing tests are the right pin once they compile against the new names. They cover ordering by year and then record number compared as text, separate hitting and pitching totals, club and age lookup, the name row taken from the first regular-season record and the summary name from the last, and other-kind lines leaving the name row alone. If they pass unchanged apart from the renames, the refactor has kept behaviour.